The items stage in the demo is about to get a cracked stone wall standing across its way. Only a thrown rock can break it, and the stone is closed above it so the hero cannot get over. Once that is in, the keyed walk through the folded items stage can no longer reach the level's end. That walk only moves and jumps; it never lifts or throws anything. Its test still expects the level to finish, so it will fail. The test should instead check that the walk arrives at the wall cleanly, with no deaths, and still meets the second family's types on the way. The rock wall's own test covers the rest of the stage.

Right now every KeyRun in the folded-stage test plays for up to 1600 steps, or until levelFinished is set. It then expects levelFinished to be nonzero and gameState to be 21. It also expects zero deaths, expects every listed type to have been met, and expects no driver violations. Stage 3 runs on the walk script, which jumps every 22 steps; stage 4 runs on the movers script with flight. Stage 3's level is getting rocks and a one-cell cracked wall in column kDemoRockWallColumn, with stone above it. The walk has no throw in it, so it will stop against that wall and never finish. The finish check for stage 3 has to change.

I don't want to drop stage 3 from the key runs. The walk still proves that the pushers, the items and the container can be crossed without dying, and that types 39, 44, 45 and 58 come into play. I'll give KeyRun a wallX field, defaulting to 0. The step loop also stops when the hero reaches that x, and for such a run the check asserts that the hero got there instead of asserting that the level finished. I considered adding a throw to the walk script so it plays the whole stage, but throwing belongs to the rock wall's own test. Keeping this walk simple keeps the two tests independent.

The "reached the wall" check looks at the right edge of the hero's box: box->data()[2] must be at least wallX - 4. The small slack covers the hero stopping just short of the tile edge. If the check used posX, it would depend on where the origin sits inside the box, and the box edge is what actually collides. The lambda also checks that game::cg().hero exists, so it does not dereference a null hero. For stage 3, wallX is kDemoRockWallColumn * 36, which is the left edge of the wall's column given 36-pixel cells. The stage 4 entry keeps its flight flag and leaves wallX at its default, so it still has to reach its level end. Because the stage 3 entry now sets wallX, its flight flag has to be written out as false.

Stopping at the wall also keeps the assertions meaningful. Without the early stop, the hero would stand pressed against the wall until step 1600 before anything was checked. Deaths and met types are still counted up to the wall, and the driver's violations are still reported.

The comment above keyRuns needs to say that stage 3's walk ends at the wall a thrown rock opens. Elsewhere, the scripted-runs test in the demo-stages tests will also stop expecting the items stage to finish, and the table-size expectations will move because the wall lengthens subtype rows. Those belong with the wall itself.